The single-statement check refuses any valid SQLite CREATE TRIGGER whose body has more than one statement. A trigger body is written as BEGIN … ; … END; and the check reads the first ";" inside the body as the end of the statement. Anything after it then looks like a second statement, so the whole input is rejected. For SQLite, the check should find the end of a statement the way SQLite's own sqlite3_complete() does. A trigger then counts as one statement that ends at the ";" after its END. Text that follows that point must still be refused.

Today statementEnd walks the text token by token using tokenEnd, which already handles quoted strings, comments and bracketed names. It records the first ";" it meets. If any token other than a blank follows that ";", it returns -1. Otherwise it returns the position of the ";", or the length of the text if there is no ";". Nothing in this loop knows about SQL keywords. For the SQLite dialect, "create trigger r after delete on t begin delete from u; end;" therefore stops at the ";" after "from u". It then sees "end" and refuses a statement that SQLite would run as one.

SQLite settles this with the small state machine inside sqlite3_complete(). That machine looks only at the words EXPLAIN, CREATE, TEMP/TEMPORARY, TRIGGER and END, plus ";". Once it has seen CREATE [TEMP] TRIGGER, a ";" does not end the statement until the sequence ";" END ";" appears. I want to copy that machine exactly rather than invent a looser rule such as "count BEGIN/END". Matching SQLite's own notion of completeness is what makes the check agree with what the library would actually run. I'll write it as an eight-state transition table over seven token kinds, wrapped in a small TriggerReading class whose ends(token) reports reaching state 1, the state just after a statement's ";". EXPLAIN matters because "explain create trigger" must still enter trigger mode, and a ";" inside a trigger followed by anything other than END has to fall back into the trigger state.

The loop needs to classify whole tokens, not just look at sql[i]. So I'll take the token as a QStringView over [i, next) and compare it case-insensitively against the keywords. Blank tokens have to skip the machine entirely, because sqlite3_complete ignores whitespace and comments. The existing check that refuses anything after a recorded end stays in place, now placed inside the non-blank branch, which keeps the same meaning. The machine runs only when a new Reading flag, sqliteTriggers, is set, and only the SQLite case sets it. SQL Server and PostgreSQL keep the plain ";" test. Keyword matching relies on tokenEnd returning each bare word as a single token. That probably holds, but I should confirm it, including for identifiers like "ee" and numbers.

Edge cases follow from the machine. "end" as a column name outside a trigger stays harmless, because states 0–2 treat End like any other word. A trigger that is never closed returns the full length and is accepted as one unfinished statement, which matches the no-";" path. Once the trigger closes, anything after "end;" is refused as before.

Tests should cover the temp form, a trigger with a ";" inside its body followed by "end;", which is accepted for SQLite only. They should also cover the same trigger followed by "drop table t", which all three dialects refuse. The neighbouring escape-string rows in the table are being edited too, and they should keep passing.